When a radio transfer breaks off with a link fault, the window's message inserts the step where it failed exactly as the link reports it, in English ("block 0x0120, quarter 2", "entry code", "identity", "end byte"). The surrounding text follows the chosen interface language, so a user running the Chinese interface gets a message that switches languages halfway through. The step name should appear in the interface's language too. The command line should keep its English wording.

At present, TransferErrorDetail handles Kind::LinkFault by taking the RadioLinkFault text and filling in error.detail unchanged. That detail string comes from the link layer, which names its steps in English for command-line use. So every other kind of failure reads fully localized, but a link fault shows an English fragment inside a translated sentence. I don't want the link itself to produce translated text. It has no access to RadioData or the language table, and the command line relies on its English wording.

My fix is a translation step at the window boundary. I'll add TransferStepText, declared in the header so tests can call it. It maps the three fixed step names to their own text entries (StepEntryCode, StepIdentity, StepEndByte). The two patterned forms are matched with regular expressions anchored at both ends. The chunk form is "block 0x…, quarter N", with four uppercase hex digits and a single digit. The block form is "block 0x…". Each match fills StepChunk or StepBlock, with the address and quarter passed through as arguments. I try the chunk pattern first, although anchoring would also keep the block pattern from accepting a chunk string. Anything unrecognized is returned unchanged, so a step name added later still shows up, just in English.

The new text ids need entries in the built-in English and in the language file's columns. I haven't checked whether those are defined yet. The tests should run each step form through the Chinese interface and confirm the translated text comes out with the address and quarter carried over. They should also confirm that an unknown step passes through untouched.